Running time and the hour and day steps can carry the moment past the ends of the range the sky is shown for. The program should instead stop time exactly at the end it reaches and tell the user why it stopped. Typed dates beyond the range should show that end, and input that is not a number should change nothing. Jumps made by features such as timers, the story's flight or a change of place currently leave the date and time fields showing stale values until something else refreshes them. The fields should catch up at once. Users also need a way to start time running forward in real time from the present moment.

In `advance`, running time adds `dtSec * effRate / 86400` to `jdUT` on every pass with no bound, so at a high speed it runs straight past `JD_LAST` or `JD_FIRST`. `step` adds hours the same way. `setJd` already clamps with `clampToShownRange`, but `setLocal` stores whatever `jdFromLocal` returns, even a value that is not finite. Once the moment is outside the range, later work such as `getLocal` has nothing valid to show. Clamping alone in `advance` would be wrong, though. Play would stay on, the rate would stay high, and the sky would sit frozen with no explanation.

My plan is a single check, `holdInRange`. It clamps `jdUT` and stores a note naming the end that was hit, with one message for the end of AD 12,800 and one for 13,001 BC. It returns whether it had to clamp. When the moment is inside the range it clears the note. That means a step back inside clears the message with no extra code, and `step` only needs to call it. In `advance`, a hit also sets `playing` to false, zeroes `effRate`, and emits `frameClockReset` so no time jump follows later. It then calls `timeMoved` and forces a `syncControls(true)` so the play button and the fields show the stop together with the note. `setJd`, `setLocal` and `setPlay(true, …)` clear the note, because a deliberate jump or a fresh start means the old warning no longer applies. `setLocal` now returns early on a non-finite result and clamps, so a typed year beyond the range shows that end.

The stale fields come from `setJd` and the place setters (`setTzKeepUT`, `setTzModeKeepUT`, `setPlaceKeepUT`, `applyPlace`), which mark the view dirty without syncing the controls. I could sync inside each of them. However, callers like `pickCity` and `step` already call `syncControls(true)` themselves, so syncing in each setter would emit twice. Instead I set a `controlsBehind_` flag that `syncControls` clears. `advance` checks the flag at the start of each pass, before the early return for paused time, and syncs without forcing. A caller that syncs itself leaves nothing pending, and a feature that does not sync still gets its fields updated on the next frame. For this to work while paused, `markDirty` has to wake a sleeping frame loop. That is why the header gains a `dirtied` signal on the first mark after a picture. I wrap the jump paths in a small `momentSet` that sets the flag and calls `timeMoved`.

`runRealTime` exists for opening on the present moment. Going through `setPlay` would call `placeTimeChanged`, which bumps the generation counter, so a late location answer would be treated as stale and dropped. The new function sets speed 1, direction forward and playing, and leaves the generation alone. It zeroes `effRate` only when time is not already running in real time, so calling it again does not restart the ramp.

While touching `pickCity`, I pass the hit's label to `places.putSearched` so the searched place keeps its name. The `putSearched` signature in the places code still needs a look to confirm it accepts a zone and a label.

The tests should run both directions at a thousand years per second from ten years (3650 days) inside each end. Each run should stop within 60 frames at exactly `JD_LAST` or `JD_FIRST`, with `playing` false, at least one `syncRequested`, and the matching note text. They should also cover a +24 h step from half a day before the end and a −1 h step at the start. In every case `getLocal` must not throw, and a step back inside must leave the note empty.